A thermal zone that exists before the kernel has linked its device gets its key planned under the zone's type alone. Once the device link appears, that key can stop serving its own zone. This happens when a read fails and the attribute is opened again, and probably also when a later search follows some unrelated device event. The key should keep reading its own zone once the link arrives, through searches and reopens alike. If the zone is later linked to a different device, the key should not serve it. Machines where links appear late otherwise lose temperatures.

Today each key's source is a plain identity string, and `sourceAttribute` gates the attribute with `emulatedSMCSourceIs(folder, identity)`. For a zone planned before its device link, that identity is "thermal:<type>|" with nothing after the bar. When the kernel adds the link, the folder's identity becomes "thermal:<type>|<device>", so the equality check fails. The next time the attribute is reopened, say after the temp file reads empty, the zone is refused and the key reads absent. The searches that follow a device event probably compare the same stale string too, so they would not place the key back on its own folder either.

The obvious shortcut is to match any identity that has the stored "thermal:<type>|" as a prefix. I don't want that. It would accept the zone after it is relinked to a different device. It would also accept a brand-new zone of the same type created at the same path after the old one went away. What I want is narrower: complete the identity once, from the folder it was planned in, and only while that folder is still the same directory. After that, compare exactly.

So a source's identity becomes a shared object, `SourceIdentity`, and `Source` holds a `shared_ptr` to it. That way the attribute checks and the searches see the same value, and whichever one finds the link first records it for both. When the identity is an incomplete zone identity, the object opens the planned folder with `O_PATH | O_DIRECTORY` and holds that descriptor. It then compares the descriptor's device and inode against a fresh `stat` of the path, so a directory recreated at the same path is recognised as different. Keeping the descriptor open also stops the inode number from being reused by another directory.

`isIn(folder)` works as follows. If the planned directory has gone, it releases the descriptor, and nothing can complete the identity after that. It then accepts an exact match. Failing that, and only for the planned folder, it asks `emulatedSMCCompletedZoneIdentity` for the folder's identity when it is the same type with a device now. It checks again that the folder is still the same directory, then stores the completed string and releases the descriptor. A mutex guards all of this, since the searches probably run on their own queue while reads happen on the caller's thread. `sourceAttribute` becomes a static member so it can capture the shared pointer. The search code that reads or compares identities will need a look so that it goes through `identity()` and `isIn` rather than a string. The helper itself returns "" for anything that is not an incomplete thermal identity. It leaves the question of whether the directory is still the same one to the caller.

There are a few edge cases. If a read happens after the link appears but before any reopen, the open file is probably still served, so the value should be unchanged. Identities that are already complete never hold a descriptor, and neither do chips. Once the identity is completed, a relink to another device fails the exact comparison, and because the descriptor has been released there is no second completion.

The test should run both orders: a search completing the identity first, and a reopened attribute completing it first (emptying temp, then writing a new value). After an unrelated zone's add event, the key should hold its reading across about ten virtual seconds of searches. It should survive another failed read and reopen. TZ1C should stay at 50 throughout. Relinking the zone to LNXTHERM:01 and firing another event should then leave TZ0C absent. The file's header comment should also list this case.